Two editor test files each define their own private copy of the same helper. It reads a whole file into a byte array and gives back an empty array when the file cannot be opened. These copies can drift apart. Every new test that needs to check what landed on disk has to copy the helper again. The tests should share one file-reading helper from the common test support code, next to the existing file-writing helper, and should behave exactly as they do now.

In this test file, and in another editor test file, an anonymous-namespace function named `contents` opens a path with QFile in read-only mode. It returns `readAll()`, or an empty QByteArray when the open fails. The object-warning test uses it three times. It checks that declining the question leaves the original bytes in place, that a Save As copy contains the new text, and that accepting the question drops the `\object` group. The other file uses it the same way for the save-as, close and failed-save tests. The shared test support already offers `test::writeFile`, and this helper is simply the other half of that pair.

I'll move the body as-is into the shared support, next to `writeFile` in namespace `vardel::test`, as `readFile`. I'll declare it in the header with a short comment saying the result is empty when the file cannot be read. Keeping the empty-on-failure behaviour matters. The failed-save test first asserts that the good bytes are not empty, and then compares them with the file after the failed save. The object test compares bytes with the original as well. I won't switch to a version that throws or returns an optional, because every call site would need rewriting and gain nothing.

Next I'll delete both local copies and call `test::readFile` at each former `contents` site. The includes for QFile in these test files probably still matter, since `QFile::exists` and `setPermissions` are used elsewhere in them. No test logic changes. The existing tests passing unchanged is the check, and the byte-for-byte equality with `original` is the strictest case.